Every restore prompt is assembled where it is raised: the caller formats the text and picks the caption and the icon and button flags. This leaves wording, captions and buttons inconsistent and hard to check. Each prompt should come from one central catalogue of messages, identified by name, so that tests can tell which prompt appeared.

Today AskUser takes finished text, a caption and MB_ flags. Most callers format into g_textBuffer with wsprintfA, and every caller picks its own caption and flags. The captions already drift: "Parcelon", "Parcelon 復元確認", "Parcelon  上書き確認" with two spaces, and "Parcelon 次のファイル". The test shim's Name() can tell boxes apart only by their bytes. I want AskUser to take a message identifier plus up to three optional string arguments (a, b and c, each NULL by default). The text, caption and flags then live with each identifier. The identifiers come from a new restore/messages.h header, so this file includes it.

Each caller then shrinks to a single call, for example AskUser(kMsgOverwrite, destinationPath). OfferRebuild picks kMsgRebuildMissing or kMsgRebuildUnusable from the verdict. I keep the return value as the raw button ID so that the IDNO and IDCANCEL checks still work. The AskUser definition has to be rewritten to look up the catalogue and format the arguments. The shim needs to record the identifier of each box it shows, and Name should match a box by the bytes of its identifier. A test should check that each identifier produces the same text, caption and buttons as before, including the \r\n in the open-failure message.